The export commands' public names describe menu clicks rather than what the commands do. Examples are mnuXLS_Click on the spreadsheet export and mnuPDF_Click on the PDF export. Other names are tied to one particular program, such as IsExcelInstalled on a command that also drives Calc, or GetSetPrinter and GetWordPadPath on the printing side. This makes the API hard to read and misleading for anyone wiring the commands into the desktop window or the command-line tools. I want every export and printer helper named for what it does. Behaviour and every user-facing message must stay exactly as they are now.

Right now XlsCommand's entry point is mnuXLS_Click, and the availability probe is IsExcelInstalled. The tests call both directly. The probe returns false when quitting the test instance fails, and the failure-to-quit test relies on that before it runs the command. The same command is built over CalcSpreadsheet in the round-trip test and in the two small command-line programs. So a name that promises Excel, or a menu click, describes neither the caller nor the work being done.

The same pattern runs through the rest of the export and printing code. DesktopExports forwards exportTxt, exportCsv and exportXml to mnuTXT_Click, mnuCSV_Click and mnuXML_Click on the text exporter. It forwards exportPdf to mnuPDF_Click. The printer helper is GetSetPrinter, with the methods ChangeDefaultPrinter and GetDefaultPrinter. The lookup for the print helper program is GetWordPadPath, in a header named after WordPad. The names are unclear to a reader, and they leak through every call site.

I am going to rename rather than add forwarding aliases. Keeping mnuXLS_Click next to a new run would leave two spellings for one action, and the old one would keep getting used. There are few call sites: the desktop exports class, the two mains, the CUPS PDF test and the unit tests. So a clean rename across all of them is cheap. XlsCommand gets run and officeAvailable, and the PDF export also gets run. The text exporter's methods take the format names that DesktopExports already uses for its overrides. GetSetPrinter becomes DefaultPrinter, with makeDefault and currentName. GetWordPadPath becomes printProgramPath. The headers get_set_printer.h and wordpad1.h give way to default_printer.h and print_program.h, so every include of them has to follow.

The renames must not touch what users see. The "Excel is not installed on this computer…" box stays word for word in the missing-program test. The four-line error that names modPrinters.GetDefaultPrinter also stays, because that text is a message and not an identifier. I'll leave both as they are and resist tidying them in the same pass. Reported line numbers such as 130, 124, 140 and 142 are part of the error reports the tests check, so they must come through unchanged too. The parameter order and the argument lists of the calls stay the same, including the boolean on makeDefault that decides whether "Cannot set printer." is shown.

What else has to move together: the DesktopExports overrides, the main in the spreadsheet smoke tool, and the timing tool that reports rows and columns handed over. Also the CUPS integration tests, the Linux printing tests and the default-printer unit tests. In the printing tests the fixture member should become defaultPrinter so the tests read naturally. The test names that carry the old method names, such as GetDefaultPrinterGivesTheDefaultDestination or GetWordPadPath, should be renamed as well. I still need to search the project for any remaining callers, documentation or build entries that name the old headers.

For tests, the existing expectations are the right pin. Every XlsCommand test should keep asserting the same workbook count, cells, pointer settings, current row, reported lines and boxes, calling only the new names. In particular, the test that counts workbooks should still see a second workbook after a second run. The empty-table test should still show that run touches nothing, even the probe. The printer tests should still show that an unknown or empty name leaves the default alone and speaks only when asked. If everything passes with only the spelling changed, the rename has not altered behaviour.